CHenkei and CTypeAlign each carry their own copy of the shared art-text state: the attribute block, scale, mirror bits, rotation, overall and extrusion sizes, and the accessors for them. Each also has its own copy of the version-dependent code that reads the attribute block. The two copies can drift apart. One shared home is wanted for this state and for reading it, with the behaviour of each class kept the same.

In CHenkei::Serialize I read the mirror word and rotation, then read the attribute block. For files at or below version 0x400 it is read as an old-size byte array and converted with ConvertOldArtTextAttr; otherwise it is read raw into m_attr. After that I fail with ArchiveException::generic if IsArtTextAttrSound rejects it or if the shape indexes past kArtEnvelopeRows. CTypeAlign::Serialize has the same branch and soundness check, each file with its own kOldBlockVersion. I am moving both classes onto a common CArtEngine base. The base owns m_attr, m_scale, m_drawOrigin, the size and extrusion fields, mirror and rotation, and a LoadAttr helper.

After the move, each Serialize calls LoadAttr and keeps only its own extra checks. CHenkei keeps the envelope-row bound; CTypeAlign keeps none beyond the helper. I still need to confirm that LoadAttr does both the version split and the soundness failure. If it does not, either class would start accepting corrupt attributes. Tests should load an old-version block and a current one into each class, and check that an unsound block and an out-of-table shape still fail.